The installer code reaches into the platform layer just to turn OS error numbers into readable text when an archive can't be opened, a temporary file can't be deleted, or a filesystem call fails. Error-text formatting is a core utility and shouldn't depend on the platform HTTP/IO layer. Callers here should use a core-level helper so messages stay the same while the dependency goes away.

Three places in this file format OS errors through platform::os_error_text. They are the system_text helper that wraps a std::error_code, the failure when the downloaded archive can't be opened (it passes errno), and the warning when fs::remove of the archive fails. That warning falls back to ENOENT when remove returns false without setting ec. I'm moving that formatter into core so non-platform code can use it, and this file is one of its consumers. I'll include core/os_error.hpp and call os_error_text unqualified at all three sites. That assumes the core version lives in the same namespace this file already uses, which I still need to confirm. The arguments and the fallback-to-ENOENT logic stay exactly as they are. I'd rather repoint every caller to the new header than leave a forwarding alias in platform, because an alias would keep the dependency hidden instead of removing it.

Other files that call platform::os_error_text need the same update. The platform declaration can go once nothing uses it. The platform/http_client.hpp include stays because the download code still needs it. A test should pin down that os_error_text produces the same text for a known code such as ENOENT, so the Chinese log and failure messages don't change.